The project-wide find reads every candidate file in full before it searches it, yet it only ever searches the text up to the first zero byte. For a large binary file that means reading many megabytes only to discard them. A separate scan for that zero after the read also goes back to memory, because a big file has long since left the cache. I want reading a file for the find to stop at its first zero byte, and to spot that byte as the data arrives. Results should not change. Text files without a zero should still come back whole.

Today `ReadWholeFile` opens the file and takes its size. It sizes the `FileBuffer` with `PrepareForOverwrite`, reads until that many bytes or end of file, and then calls `Truncate` with the count. Each backend loops through its own `ReadFully`: the Windows one clamps each request to `UINT32_MAX`, and the POSIX one retries on `EINTR`. `FileSearcher::SearchFile` then passes the buffer to `SearchBytes`, which cuts the text at `bytes.find('\0')` before matching. So a binary file whose first zero sits near the start still costs a read of its entire length, plus a second pass from its start up to the zero to find it.

The fix is to read in bounded pieces and run `memchr` over each piece right after it lands, while it is still in cache. When a zero turns up, reading stops there and the count before it is the result. Both backends need exactly this loop and differ only in how one read is done. So I'll put the loop in the header as a template, `ReadUpToFirstZero`. It takes a callable `readSome(at, want)` that returns the count, 0 at end of file, or a negative value on failure. I'm not duplicating the loop in each backend, and I'm not keeping a full read followed by a scan, because the point is to avoid touching bytes past the zero. A piece size of 1 MiB keeps each piece cache-sized. It also means the Windows cast of `want` to `DWORD` can no longer overflow, so the `UINT32_MAX` clamp goes away. On POSIX the `EINTR` retry moves into the single-read helper. The function becomes `ReadFileText`, since it no longer reads the whole file. While I'm reworking this header I'll move `FileBuffer` into its own header and include that. The class itself doesn't change, and other code probably wants the buffer without the read.

Error reporting has to survive the new loop. On a failed read the template returns -1 straight away. The callers then read `errno` or `GetLastError()`, and nothing between the failed read and that lookup should disturb them; `memchr` only runs on successful pieces. A file that shrinks hits a zero-byte read and stops with what it has. A file that grows is still capped at the size taken beforehand. `Truncate` keeps the terminating zero after the kept bytes, so the buffer's contract holds. A zero as the very first byte gives an empty text. An empty file never enters the loop.

In the searcher, `SearchFile` can now skip the `find('\0')`. I'll split the body into `SearchText`, which takes text already ended at its zero. `SearchBytes` stays as a wrapper that does the cut and delegates, for callers that hand in raw bytes. The benchmark and the shared failure test helper only need the rename. The benchmark's own `find` becomes redundant but is harmless.

The read test should pin down the new behaviour. A small file "ab\0c" should read as "ab", with the terminator at index 2. A multi-megabyte file with a zero well past the first 1 MiB piece should come back exactly up to that zero. A file that starts with a zero should read as empty. An empty file and a large file with no zero should still come back whole. Looping twice over these with the same buffer checks reuse across shrinking and growing sizes. The failure tests should still see an empty buffer and the system's error number.

I'll also update the header comment to say the read stops at the first zero byte and that the rest of a binary file is never read.